The message panel shows bare phone numbers in the From/To column even when the SIM's phonebook has a name for them, so users have to recognise numbers by eye. Message dates are also shown as two-digit year/month/day, which reads like a day/month/year date: 1 March 2026 appears as "26/03/01". Names from the SIM should appear as soon as the panel has loaded, including in folders. Dates in the detail view and on printouts should read unambiguously, for example "01 Mar 26 09:00:00".

The panel tests currently expect the loaded SIM inbox to list "0612345679" and "+33612345678" in the party column. They also expect a printed inbox message to carry "Received: 26/03/01 09:00:00" and a sent draft to show "Sent: 26/02/01 08:00:00". That date form is probably the modem's raw timestamp passed through unchanged. In the fixture's scenario these two numbers belong to SIM contacts named Bob and Alice. Users who file messages into folders also see numbers there, and the compose test's folder listing still expects "+33612345678".

I want the SIM's contacts read during the same loading pass that lists the inbox. That way names appear on the first listing, and I do not need a second refresh after the phonebook arrives. The load test already pins that the SIM is listed once, since the SMS timer is inactive afterwards, so a deferred renaming pass would go against it. For dates I am choosing a fixed day, abbreviated month and two-digit year layout. A locale-driven short format could still produce digit-only dates that are just as ambiguous. I still need to confirm that the month abbreviation does not depend on the test machine's locale.

Matching numbers to contacts has to cope with the stored forms. One number here is national ("0612…") and the other international ("+33…"), so each must map to its own contact. A number with no contact must still show as itself. The tests should pin the named party column in the inbox right after loading and in a folder after a copy. They should also pin the new date text on both the Received and Sent labels, and the status, location and ordering expectations stay as they are. Printing should show the reformatted date, while the From line keeps the raw number "+33611111111".